Tile downloads for the map are not well bounded. Tile URLs are plain http, so anyone on the path can answer. A server that sends nothing, or keeps sending an endless header, can hold a tile fetch open and use memory the size cap never counts. A small reply that decodes into an enormous picture is decoded in full, and the cache keeps it and decodes it again at every start. Tile fetches should give up on silent, slow-headed or oversized replies, refuse oversized pictures, and still report each failure with a reason the window can show.

Today `TileFetcher::fetch` builds its own `QNetworkRequest` with the user agent, the no-less-safe redirect policy and `FLimits.transferTimeoutMsecs` as the transfer timeout. It watches `downloadProgress` and aborts once the received count passes `FLimits.maxReplyBytes`, marking the reply with a property so the finish handler can say the tile is too large. On success it reads at most one byte over the cap and calls `QImage::loadFromData`. If the data is not a picture, it removes the URL from the network cache. The only time limit is the one given to Qt, and the byte cap only sees body bytes as `downloadProgress` reports them.

That leaves three gaps. Nothing bounds how long the headers may take or how much they hold, so a never-ending header grows memory as fast as the link delivers it. There is no separate limit for a server that goes silent, apart from the single timeout handed to Qt. And `loadFromData` has no idea that a tile should be 256 pixels square, so a small file whose header declares huge dimensions gets decoded anyway. Because a picture that decodes is kept in the cache, that cost comes back at every later start.

`HttpRequester` and the now-playing panel need the same guarding, and `ReplyGuard` gives it to all three. It takes a `Limits` with a whole-transfer deadline, an inactivity limit, a header deadline and the byte cap, and it reports a `reason()`, a `reasonText()` and the collected `body()`. I would rather use that than add header timers and another progress lambda here. For tiles, `FLimits.transferTimeoutMsecs` becomes the deadline for the whole transfer, with 10 seconds of silence allowed and 5 seconds for the headers. A tile server answers its headers quickly, and a slow one only costs a retry. For decoding, a `PictureReader` built with `tileLimits(QSize(256, 256))` replaces `QImage`, so oversized pictures are refused before they are decoded.

The finish handler checks in this order. TooLarge keeps its own message, "The tile is too large". Any other guard reason, such as a timeout, stall or header problem, uses the guard's text. Then come proxy refusal (status 407 or `ProxyAuthenticationRequiredError`), any status of 400 or more, and any remaining network error. The old `OperationCanceledError` branch ("did not answer in time") goes away, because the guard's reasons now cover timeouts. When the reader returns a null image, the cache entry is removed whether the data was no picture or a refused one. The message stays "The tile is not an image" for `NotPicture` and uses the reader's own text otherwise.

Ownership changes along with this. `FReplies` maps keys to guards, and the header forward-declares `ReplyGuard` instead of `QNetworkReply`. `drop` has to disconnect both the guard and its reply from this object before it aborts the reply and schedules its deletion. Otherwise an abort during abandon or destruction could still deliver `finished` to a slot that no longer expects it. The guard is probably released together with its reply, but I need to check that in `ReplyGuard`. The stale-reply check in `onReplyFinished` now compares guards, and it must still call `deleteLater` on the reply before returning. The class comment should say what the guard bounds and why: plain http tile URLs.

Tests should cover these cases:
- A server that accepts the connection and never sends fails within the inactivity limit.
- A header that never ends fails by the header deadline.
- A body over the cap reports "The tile is too large".
- A 404 reports "The server answered 404".
- A valid 256-pixel tile loads, converted to premultiplied ARGB.
- A small file declaring huge dimensions is refused, and its cache entry is gone afterwards.
- Non-image data reports "The tile is not an image".
- An abandoned fetch emits neither `loaded` nor `failed`.